The test files around the exporter's sound checks have drifted from the project's formatting style. Long ffprobe command strings are broken across lines by hand. Trailing comments in structs use uneven spacing. Some parameter lists and test-case tables are wrapped however their authors felt like. Running the formatter over these files produces a noisy set of changes, and that noise hides real edits in review. I want these tests brought into line with what the formatter produces, with their behaviour left as it is. After that, a formatting check can pass and future changes show only what matters.

In the celexport sound tests, two ffprobe invocations are built by concatenating a two-piece string literal with the output path and a closing quote. The hand wrapping puts the continuation under the opening parenthesis of testutil::Shell and joins `"csv=p=0 '" + out + "'"` on one line. The formatter instead wants the whole argument on a new line, indented under the call, and with this column limit it splits the `+` chain so `out + "'"` sits on its own line. The Case struct's comment after `std::string err;` has three spaces before `//` where the style wants two. The expected message for the `--speed 50` case runs long enough that the trailing `false` needs its own line.

None of this changes what runs. The literals concatenate to the same ffprobe commands, the expected stderr text is byte-for-byte the same, and the case table keeps its four entries in the same order. I'm taking the formatter's output as-is rather than hand-tuning a prettier wrap. A hand layout that differs from the tool's would just be reverted by the next format pass, which is the churn I'm trying to end.

The same pass touches the sibling sound test and the shared sound helpers. That covers the ffprobe strings, the if/else chain picking codecs by extension, and EvenFlashBeepCommand's signature. It also reaches the celpress test's banner, its FailCase comments and a lambda-bearing table. All of that is whitespace and line breaks only. No new test is needed. The existing suites passing unchanged, plus a clean formatter check over these files, is the evidence. I'll still confirm each split literal's adjacent pieces concatenate to the same string as before.